When a relay attempt fails because the connection service does not answer, or because of some other local fault such as a transport error, the relay is quarantined and hidden. The fault is not the relay's, so hiding it wrongly removes a good server from the list. Only failures caused by the relay should hide it.

Today shouldQuarantine hides the relay for every tunnel error kind in the hidden set, for a country mismatch, and for a server connection failure. It also returns true for an invalid WireFailure and for an unrelated std::runtime_error, on the view that a service that does not answer is the relay attempt's fault. That assumption is wrong. A WireFailure or a transport runtime_error comes from this computer or from the service, not from the relay. So the function should return false for those. It should only quarantine for the tunnel errors that actually name the relay.

I am not adding a special case for WireFailure. I am flipping the default, so that anything not recognised as a relay fault leaves the relay visible. The test should keep every existing positive case as true, including countryMismatch and serverConnectionFailed. It should assert false for WireFailure::invalid() and for a plain runtime_error. The comment in the test needs to change so it says these faults are not the relay's. The app model tests, which cover the order of events and state that local faults hide nothing, probably depend on this behaviour too.